Every message class has to write importFrom and exportTo by hand and keep them in step: same fields, same order, and its own bounds check on list counts. The Chat example shows how much boilerplate this takes for three fields. I want to list a body's fields once, with VEMO_MESSAGE_FIELDS, and have reading and writing follow from that list.

Today Chat writes text, then number, then a Varint count and each int, and reads them back the same way. While reading it throws its own Exception (L"Chat", code 1, "bad count") when the count is negative or larger than is.available() / 4. I want Chat to declare VEMO_MESSAGE_FIELDS(text, number, values) right after VEMO_DECLARE_PROPERTY and drop both overrides. The macro ends in public access, and the fields follow it under the existing public: anyway. It only works if std::vector<int> has stream operators that write a Varint count and 4 bytes per element, and reject a count the input cannot hold. I still need to check that in Stream.h, because otherwise the wire format or the guard against a damaged count changes without anyone noticing.

A test should round-trip a Chat with a non-empty list. It should also feed a body with a huge or negative count and expect a failure. That failure probably comes from the stream now, not Chat's own exception, so any test that checks Chat's error code needs updating. The using declarations for Exception and the streams may become unused.